Exporting a mod is slow because every file it writes is forced to the disk on its own, one after another, and a mod has many small files. The export should commit the whole new mod folder to the disk together, so it is much quicker, and still never leave a half-written mod after a crash or power loss. The mod folder must be either the older one or the new one, whole. The failure-walk test that writes thousands of files should also stop being slow on a real disk.

Today ModFolderWriter makes folders with CreateFolder and writes each file through WriteNewFile, which probably flushes every file before returning. The export then calls Sync on each folder by hand at fixed points: each utf8 folder, each language folder, "tra", and the root. Only after that does it rename the temporary folder into place. The cost is one flush per file, paid in series, which is the largest part of the time for a mod with many small texts.

I plan to have the writer remember what it makes. Folder records each path in creation order. File creates the file with CreateNew, records it, writes it and closes it without flushing. A single Sync() then hands the whole list of files to SyncFiles, so the file system can commit them together, and then flushes the folders in reverse creation order. A folder is always made before anything inside it, so the reverse order puts the deepest folders first. The ordering that matters for safety stays the same: every file and folder is on the disk before the rename. The scattered Sync calls in ExportMod become the one writer.Sync() ahead of the rename. Whether SyncFiles really flushes in parallel depends on its implementation for the real file system and on the fault and test file systems, and that still needs a look. The benchmark, which compares flushing eight at a time with flushing one after another, should show whether the gain is real.

I could have kept the per-folder Sync calls and only batched the files within each folder. But the folders are tiny and the files are the cost, and a writer that knows everything it made cannot forget a folder when the layout changes. That is easier to keep right than hand-placed calls.

The existing fault-injection walk, FailEachOperationInTurn with a limit of 300, already checks that a failure at any step leaves the folder as before or as after. It does not check durability, though: a failed call is not the same as lost data. So I want a power-cut test on a PowerCutFileSystem. It sets up the item files durably, with or without an older vnring folder, cuts power after operation k, drops everything unflushed, and compares out/vnring with the snapshot before and the snapshot after. The first run has no cut and pins the "after" snapshot: nine entries, with VNBELT.ITM holding the belt bytes. The loop raises k until the export runs through without a cut. At that point the export must report success and the result must equal "after", because once it has said it is done, a cut must change nothing. Requiring k above 20 guards against a walk that ends too early to mean anything. Listing the power-cut disk needs its own recursive snapshot through ListFolder and Read, with "<folder>" marking folders, just as FolderContents does for the real disk.

The walk test writes thousands of real files, and every one of them is now flushed, so on a spinning or journaled disk it drags. I want it to run on /dev/shm when that exists, created with mkdtemp, and to fall back to a TempFolder otherwise or on Windows. The folder is removed only when it is not the fallback, since TempFolder cleans up after itself. Each case's mod.folder has to point at that folder, and every out_ reference in that test moves to the new path.

The edge cases to mind are the older mod being set aside and restored, and the export failing partway through the flushes. In both, the power-cut test should still see only "before" or "after".